The bridge's WebSocket dial can only be steered through process-wide test hooks. A test that wants its dial to go through a particular proxy, or to skip the environment's proxy, has to set a global hook and remember to clear it afterward. The dial timeout likewise comes from a WebSocket-only limits table. This makes proxy-routed bridge tests fragile and keeps them from running side by side. The dial settings, including the proxy rule, should be something each caller passes to the bridge run. The dial timeout should come from the project's shared time limits. Production callers should see no change in behaviour.

Today runBinaryBridgeIO bounds its dial with ws::CurrentWsLimits().dial. It calls ws::DialWebSocket with only the context, URL and headers, so any proxy choice a test makes has to come from ws::WsDialHooksForTesting().proxy_for_url. The integration tests install and clear that global hook through RAII helpers. This file also defines isClosedNetworkError, which matches the phrase "use of closed network connection" inside a net::NetOpError cause or the error text. That helper belongs with network concerns rather than the bridge.

I'll give runBinaryBridgeIO a trailing const net::DialSettings& parameter, defaulted to {} in the header, and pass it through to DialWebSocket. Existing callers keep compiling and behave as before. I'm choosing an explicit parameter over keeping the global hook because each test can then build its own settings value, such as a proxy_rule that forces a proxy or forces a direct dial, and nothing has to be torn down. The timeout moves to CurrentTimeLimits().ws_dial from base/time_limits.h, so one ScopedTimeLimitsForTesting covers the WebSocket dial and the TCP connect limit alike. isClosedNetworkError moves out to proxy/closed_network.h, and this file includes that instead of net/errors.h. Its remaining callers probably need their includes checked.

The test helper RunBridge should take a small options struct holding the limit, the on_hang callback and the dial settings, instead of positional arguments, and forward the dial settings to the bridge. Tests should confirm several things. Invalid ports fail with the same error text both directly and through tinyproxy when the proxy comes from the passed settings. A 300 ms ws_dial limit still yields "context deadline exceeded" in the handshake error. The dual-stack WebSocket test reaches its server with a direct-dial rule passed in rather than hooked.